Some scenario-file tests read section data that has probably already been freed. They parse the bytes returned by writeScenario straight from a temporary, then inspect the DESC, UDTA and UGRD sections afterwards. Runs under a memory checker can flag this, or the checks can fail at random. The tests should keep the written bytes alive for as long as they look at the parsed sections.

In DescriptionLengths and ReadsOtherEditorsLayoutsByName, the tests call pud::walkSections(writeScenario(...)) and store only the parsed result. writeScenario returns the serialized buffer by value, so that buffer is destroyed at the end of the statement. The section records from walkSections probably do not own their bytes; their data probably refers into the buffer they were parsed from. Later reads of desc, shortDesc and the saved sections would then touch dead storage. This is undefined behaviour that can still pass by luck, which makes it easy to miss.

I could make walkSections copy every payload, but the non-owning form is cheap and other callers probably depend on it. So I fix the tests: each one binds the writeScenario result to a named local (written, again, savedBytes) that lives to the end of the test. In the description test I call findSection(walkSections(buffer), "DESC") in a single expression. The temporary list of sections only has to last for that lookup, and desc copies ->data while the owning buffer stays alive. In the other-editors test, several findSection calls need the parsed list, so I keep both the bytes and the list in named locals. The assertions stay the same. The tests should still check the 31 truncated 'x' bytes followed by a 0, the "short\0" text with the old 'x' byte after it, and the declared lengths 5950 and 782. With the buffers kept alive, these checks read real data.